The compose rig's helper for adding one-line fields is going away as the shared test support gets reworked. BodyOpsTest still relies on it to create its To, row 3, row 5 and Subject edit fields. The test needs to keep building those same fields so its body operations run against the same window layout as before.

Right now SetUp in BodyOpsTest loops over RowTo, 3, 5 and RowSubject and calls AddField for each. AddField lives on ComposeRig. It creates a visible single-line EDIT with ES_AUTOHSCROLL at x 10, y 10 + 25 * row, size 400 by 20, parented to w.window, with control id 3000 + row, and stores the handle in w.controls at that row. The rig is being trimmed to a bare window plus context, and it also takes on in-process application and drop helpers, so AddField is being dropped. This fixture is probably its only caller.

I'll put the same CreateWindowExA call inline in SetUp, using the rig's instance and w.window. I'm not moving it to some other shared helper. Keeping it exact matters: any test that looks up fields by id 3000 + row, or depends on their positions, has to behave the same. The existing assertions, including TearDown's check that the driver is done, should still pass unchanged.